The verification programs that check embedded data compare bytes with `memcmp`. With an empty input file, the expected buffer can have a null data pointer, and passing that to `memcmp` is undefined even when the length is zero. Empty-file checks should be well-defined and build cleanly under sanitizers.

Both checkers read the source file into the `expected` vector. The header check may also add a terminator byte. Each then tests the size and calls `std::memcmp(Data, expected.data(), expected.size())`. For an empty vector, `expected.data()` may be null. The C library does not allow a null pointer even with a zero count, so an empty-file run relies on undefined behaviour that a sanitizer or optimiser can act on. I will use `std::equal(expected.begin(), expected.end(), Data)` instead. It handles an empty range without touching any pointer, and it drops the `<cstring>` dependency in favour of `<algorithm>`.

Adding a guard like `expected.empty() ||` before `memcmp` would also work. It spreads a special case through both files, though, and `std::equal` avoids it. The size comparisons come first and short-circuit, so `std::equal` never reads past the embedded array.

The same edit belongs in the assembler checker and the header checker. A test should embed a zero-byte file, at least in the assembler path. It should also cover a file with high-bit bytes, so the element-wise comparison is shown to match byte for byte.